The print pipeline still uses opaque class names that say nothing about what the classes do. TPrnPlotY records pages into files. TMakeMataDBM renders a print-data file onto those pages. TSlipMakeDBM generates the print data from a slip. Their methods are capitalized (Render, RenderLines, Generate, WriteSlip, Draw), unlike the rest of the Qt-style code. Anyone reading PrintRoad or the renderer tests has to learn what each cryptic name means. Please give these classes and methods descriptive names in the project's usual style, and keep behaviour exactly as it is.

Today renderPrintData builds a TPrnPlotY for the geometry, tmp directory and run tag, and applies the correction. It hands the recorder to a TMakeMataDBM and switches on the RenderResult from Render: Finished returns the recorder and Cancelled goes down its own branch. PrintRoad::render writes the slip with WriteSlip to the temporary slip path, fills in the request and runs a TSlipMakeDBM with the progress callback. It then calls renderPrintData. The printer overload only swaps in the printer's geometry. None of this logic needs to change. The problem is purely naming.

I want names that say what each role is. The recorder becomes PageRecorder, the renderer PageRenderer and the generator PrintDataGenerator. Methods go to lower camel case: render, renderLines, generate and writeSlip. While I'm in the renderer I also rename TMakeLogo to CompanyBlockPainter with draw, since it paints the company block. I'm renaming rather than adding aliases or typedefs, because aliases would leave two vocabularies in the code indefinitely. The public signatures in this file have to follow: the return type of renderPrintData and both render overloads, and the ProgressCallback type now nested in PrintDataGenerator. Keeping ProgressCallback as a nested type means callers only change the qualifier.

Other pieces have to move with it. The header include lines change to pagerenderer.h, pagerecorder.h and printdatagenerator.h, so the files themselves get renamed. The renderer's header forward-declares the recorder and must be updated. The renderer tests construct the recorder and call renderLines. Any other caller of WriteSlip, Generate or the old class names, such as status windows, preview or print dispatch, probably exists and needs a project-wide search. The build file lists sources, so it probably needs the new file names too. Continuation indentation in the changed signatures will shift and can be reflowed.

Behaviour must stay identical. The existing renderer tests, run under the new names, should still pass unchanged in substance. They cover page output, cancellation returning RenderResult::Cancelled with the page files gone, and errors for short logo set files. A successful build after the search confirms that no stale reference remains.